Several test files each carry their own copy of the code that reads a whole file into a string and writes bytes to a uniquely named temporary file. The copies have drifted apart. One reads in text mode and one writes in text mode. Reading and writing test files should behave the same way in every test.

In this stage option test, RecordNamesTheStartForTheReplay reads the record file with an inline std::ifstream and istreambuf_iterator pair, opened without std::ios::binary. The map fixture tests repeat the same two lines, with binary. The runner test has its own WriteTemp that writes in text mode. The platform tests have a WriteFile built on fopen/fwrite, and WritePng repeats that body again. The duplication is the cause of the drift. I'll move one binary ReadAll and one binary WriteTemp into the shared test-files header, which already holds the TempFolder fixture. I'm choosing it over keeping per-file helpers in anonymous namespaces because every copy has the same job.

Here, the change means including that header and replacing the inline read with ReadAll(record). The <fstream> and <iterator> includes then go, though <cstdio> stays for std::remove. ReadAll returns "" for a missing file, so the find still fails cleanly and the assertion message prints the empty text. The test itself already pins down the behaviour: the record names the replay start.